The SdlAudioDevice header does not follow the project's formatting conventions. The standard header <cstdint> sits above the project includes, and the access specifiers are flush with the class keyword. Bring this header in line with the layout used elsewhere so formatter runs stay quiet and reviews stay clean.

This header declares SdlAudioDevice, which derives from AudioDevice and privately from AudioGuard. Right now it lists <cstdint> first, ahead of the three platform includes, and writes "public:" and "private:" at column zero. Nothing here is wrong in behaviour. The problem is layout. The project style probably wants project headers grouped first, then a blank line, then system headers, with access specifiers indented by two spaces inside the class body. Files that do not match produce noise whenever the formatter runs.

I will move <cstdint> below the platform includes, set off by a blank line, and indent both access specifiers. I will not touch the declarations, the deleted copy constructor, createBuffer, enter, leave, or the static fill callback. Because uint8_t is still reached through <cstdint>, reordering the includes should not affect compilation. No test is needed beyond a clean build and a formatter check that reports no further changes.